Some of the script-registration source files have drifted from the project's formatting conventions. Stray double blank lines sit between function definitions, and a few includes are no longer used. The files should be brought back in line so formatting checks pass and readers aren't distracted by noise. Behaviour must stay identical.

This file holds the script-binding registrations: `ProfileManager::RegisterScriptFunctions`, `SunreefGame::RegisterGameScriptFunctions` and `RegisterStartupScriptFunctions`. Two of the gaps between these definitions are two blank lines instead of one. The formatter probably flags these, and they make the file inconsistent with the rest of the codebase. I'll collapse each gap to a single blank line. Every `RegisterFunction` call, lambda and early return on a null `Script()` stays exactly as it is.

While tidying, I'm also dropping includes that nothing uses any more: `<cmath>` in one source file and the script header in another. The engine-script header does need a quick check first. If that file still names `Lanternkit::TScript` or anything else from it indirectly, the include has to stay. The same goes for any `std::` math call before removing `<cmath>`. There is no behaviour to test here. A clean build plus the existing script-registration tests, and a clean formatter run, is the check.